Writing and reading the prompt index through the fast codec costs more than it should. On large indexes the writer builds each entry's text separately, on several threads, and then copies all of it again into the final buffer. The reader makes a fresh owned string for every JSON string it meets, including member keys, dates and the confidentiality value, and scans them one byte at a time. I want encoding and decoding of large indexes to be noticeably faster. The output bytes must stay identical to the general JSON writer's, and decoded results must match the general reader's.

Today `encode` makes a vector of per-entry strings and fills it with `parallelFor`, using a 512 threshold. Each item gets its own `Writer(style, 1024)`, and the taken text goes into the vector. The final writer is then sized from the sum of those texts plus 8 each and 128, and `index()` appends every entry text with `out_ += entries[i]`. So every entry is written once into a buffer of its own and copied a second time. I also pay for the threads and for one allocation per entry. The parallelism mostly spreads cost around: the extra copy and the allocations are the problem.

I'll drop that scheme and write everything in one pass into one `Writer`, with `index()` calling `entry(index.prompts[i])` directly after `newline(2)`. To keep the buffer from growing repeatedly, I'll estimate the size up front. That is 256 for the frame, and for each entry 256 plus the lengths of id, title, path, pulse mode and vibe, goal and author when present, and each input and tag plus 12. Escapes can make the real output longer than the estimate, and that's fine because the string just grows a few times at most. `InvalidText` is still caught and turned into `nullopt`. It now comes from the calling thread, which is simpler. The `ParallelFor` include goes away.

On the read side, `string()` always builds a `std::string`, even where the value is only compared or parsed. Keys are matched against literals, `confidentialityFromRawValue` reads the raw value, and `parseInternetDateTime` reads the date. I'll add `stringView(std::string& storage)`. When the string has no escape it returns a view straight into `text_`. Otherwise it decodes into the caller's `storage` and returns that. `string()` is rebuilt on top of it. If the view's data is the storage's, it returns the storage itself, and otherwise it copies the view. Keys, dates and confidentiality then use the view with a local `storage`, declared before the view so it lives until the use (`onMember(key)`) is done.

To make the plain stretches cheap, `skipPlain` reads eight bytes at a time with `memcpy` into a `uint64_t`. It flags bytes below 0x20, and bytes equal to '"' or '\\', with the usual has-zero trick. Bytes at 0x80 and above clear the high bit of `~word`, so UTF-8 continuation bytes are never flagged. Borrows can produce false positives in higher lanes, but only when a real special byte already sits lower in the word. I only test for non-zero, so the worst case is breaking out early. A byte loop then finds the exact stop. Inside the escape loop, a stop that is not '"' and not a control byte must be a backslash. After each escape I skip the next plain run and append it in one go.

Edge cases include the end of text right after a long plain run, which must still `giveUp`, and raw control bytes such as a tab or 0x01. 0x7f is not special. Escapes can land on either side of an eight-byte boundary. The general writer's `appendQuoted` is getting a similar word-at-a-time scan. The encoder test compares against it byte for byte, and that scan also escapes '/', so the two must agree.

The existing large-index test should keep asserting that the bytes match the general writer, minus its mention of threads. I'll add a test that places each of several specials at offsets 0 through 20 inside long titles, ids, paths and tags. The specials are quote, backslash, slash, newline, control bytes, 0x7f, multi-byte UTF-8 and doubled escapes. In both styles it should check that the fast decode equals the index and the general decode, and that re-encoding reproduces the text. Finally, a 37-byte plain run followed by a raw control byte, a tab, or the end of text must fail to decode, and the public decoder must agree with the general one.